The command-line tool reports "Program Already Activated!" whenever it cannot take the data folder's lock, even when no other copy is running and the folder simply cannot be written. That makes read-only commands such as dump, listing or report unusable on a read-only share, and it gives the wrong reason. The tool also exits successfully when a save quietly failed, or when its output hit a full disk or a closed pipe. It accepts impossible dates like 02-30. It takes names that are not really tournament files. Each of these should be refused plainly, with a non-success exit.

Today runCli calls lock.acquire() and treats any false result as another instance holding the folder, printing "Program Already Activated!" and returning kLocked. The lock can also fail because the folder cannot be written at all, and that case is lumped in with the held-lock case. The lock class now has take(), which separates Acquired, HeldByAnother and FolderReadOnly and gives a reason(). So I switch on the outcome. HeldByAnother keeps its old message and kLocked. For FolderReadOnly, the decision depends on what the command would do. The lock exists to keep writers apart, and nothing can change in a folder nobody can write to. So a command that only reads can go ahead without the lock. It gets a note on err that names the folder and the reason. Any other command is refused with kRefused, not kLocked, because nobody else holds the folder.

That needs a classifier, onlyReads, working on the command words. dump, listing, labels, handicap-report, grouplist and graph always read. course, tournament and snapshots read only under "list". report reads unless it has --add-to-totals, and history reads unless it has --row. Anything unknown counts as a writer. Treating an unknown command as a writer costs little, while letting a writer through without the lock could lose data. After the switch I also print every entry of lock.notes(), so the user learns when an abandoned lock was broken.

The second gap is silent write failures. A command can hit a failed write, pass over it, and still return kDone. I clear fileio's recorded failures before the command runs. After shutdn, if fileio::firstFailure() has something and the status is still kDone, I print it and turn the status into kRefused. I check only when the status is kDone, so a usage error or refusal keeps its own code and message. Doing this after shutdn matters, because shutdown may write too. Output gets the same treatment: I flush out and, if the stream is bad, report it and return kRefused. errno may be zero at that point, so I fall back to EIO rather than print "Success".

Dates: parseDate only checked that the day was between 1 and 31, so 02-30 or 04-31 passed. isRealDate adds real month lengths, the Gregorian leap rule (every fourth year, but not centuries unless divisible by 400), and an upper year of 9999 next to the existing 1900 floor.

Names: tournamentName checked only isBareFileName. I ask tournamentNameRefusal instead, so the reason comes from one shared place and matches what the tournament form now refuses. A name like "X.TNT.BAK" is one example. openForCommand also checks tournamentFileRefusal against the data folder before the existence test, so a path that is not an ordinary tournament file is refused with its own reason rather than being opened. This needs the data_files and file_io headers, plus cerrno and cstring.

Tests should cover these cases. With a read-only folder, dump succeeds and prints the read-only note, while tournament new returns kRefused with the cannot-write message. A held lock still gives kLocked. parseDate rejects 02-29-1900 and 02-30-2024 but accepts 02-29-2000. A forced write failure under a command that otherwise succeeds turns into kRefused. A failing out stream turns into kRefused. A bad tournament name is refused with the shared reason.